Tool calls take integer arguments through their own hand-written reader, while the rest of the code decodes JSON integers elsewhere. The two could disagree. Tool arguments should follow the same integer rules: accept whole numbers right up to the 64-bit limits, reject anything past them, and report "<key> must be a number".

Right now `intArgument` sorts the value itself. Unsigned values pass if they are at most the int64 max. Signed values pass unchanged. Floats pass only if they are finite and whole and lie in [-2^63, 2^63). It needs `<cmath>` and `<limits>` to do this. That is a second copy of a rule the core decoding probably already has. I want one definition of "an integer in JSON", so I'll have `intArgument` build a `JsonReader` on the found value and call `integer()`. It catches `DecodingError` and falls through to the existing `ToolInputError`, so the message stays "index must be a number". A missing key also keeps that message. I still need to check that `integer()` handles the float and unsigned edges the way the old code did. Then `<cmath>` and `<limits>` can go, and `Core/JsonReader.h` comes in.

The tests should pin the boundaries exactly. 9223372036854774784.0 is the largest double below 2^63 and must come back intact. -9223372036854775808.0 must give INT64_MIN. 2^63 fails both as a double and as the unsigned 9223372036854775808. The existing string, fraction and 1e300 cases still fail.